The wide scan spends too much time per (prime, shift) pair on the way into the pattern batches. For nearly every pair it rebuilds the factor residues, recomputes the exponent-pattern key of m and looks up and checks every logarithm. Yet the pattern depends only on m's factor entry, and once a prime's least shift is settled most pairs only need queuing. I want the per-pair feed to be cheaper, so that large runs finish sooner. Every prime's least shift, first witness, counts and divisor totals must stay exactly as they are now, including for the small primes used in tests.

Today scan_pair handles every pair the same way. For a tabled shift it calls gather to build residues and exponents, runs the divisor walk while the prime has no witness, then calls batch_key on the gathered factors. After that it fetches each factor's logarithm and checks none is 0xFFFF to prove m is a unit, and only then queues through queue_pair_logs. scan_primes_wide also zero-fills scratch.counts for every pair up front. Most of this work repeats for each of a prime's shifts even though the key comes from the entry alone.

The pattern key belongs to the entry, so I will compute it once per chunk into a new per-entry vector in wide_scratch. The new function reads the raw lists: the sieved exponents from entry_start, plus a cofactor above 1 as one more factor of exponent 1. It returns 0 when there are more factors than factor_window::max_factors, an exponent above 31, or tau(m^2) of 2^16 or more, matching the old rule. The cofactor's slot must come after the sieved primes, the same order gather uses, or the logs will land in the wrong rows. queue_entry then writes logs straight from primes and the cofactor via log_of, with no wide_factors in between. queue_pair_logs is no longer used, so it goes.

The unit check can go entirely. If a prime q divides both m and c, it divides 4m = p + c and so p, which is impossible for a prime p above c. So scan_pair batches only when p > s.c. scan_primes_wide can skip scan_pair for the pairs after the least shift when every shift has logs and the smallest prime exceeds the largest shift, because the primes ascend. Other pairs still go through scan_pair, which keeps the p > s.c test for the small primes in tests. I still need to confirm that plan.all_logs excludes shifts beyond max_table_shift, since the fast loop assumes tabled residues. I split the shift loop into two loops, one while no witness and one after. That keeps the has_witness branch out of the hot path. scan_pair becomes noinline so it does not bloat that loop, settle_least becomes a plain function, and gather moves into the branches that need it.

Dropping the zero-fill means every pair not batched must set its own count. The early return when the first walk finds no witness now writes 0 explicitly, and the beyond-table and fallback paths already write theirs. I should check that nothing reads counts for batched pairs, because their slots hold stale values now. In the same spirit, size_wide_pair_factors stops clearing primes and exponents and lets the fill overwrite them. That needs a look at the sieve's writer, to be sure it indexes rather than appends, and the header comment should say the lists keep their length.

An alternative is to keep the check in scan_pair but cache the key there. That still pays for gather and a call for every pair, and the gain comes from avoiding exactly that.

A test should compare full results against the current code over chunks that mix primes below and above the largest shift. It should include entries with a cofactor, exponents above 31, too many factors, and tau(m^2) right at 2^16. It should also reuse the scratch and factor buffers across chunks of differing sizes, so stale counts or stale prime lists would surface.